A headless coflux deposition run has no defined response to being killed, interrupted, losing its terminal or getting Ctrl+\. It should stop safely, with every output at power 0 and the instrument shut down. It should then say why on standard error and exit with status 3. A vanished stdout reader must not kill the deposition.

The header comment of this headless-run file documents exit statuses and stderr behaviour, but it says nothing about signals. The remote server catches only SIGINT and SIGTERM, through its own socketpair and QSocketNotifier. The deposition run has no handling I can see. A kill, a hangup or SIGQUIT would therefore end the process with the outputs still powered. A closed stdout pipe would raise SIGPIPE and take the run down mid-deposition. I am moving that socketpair trick into a shared tlv::TerminationSignals that reports received(signal) on the event loop and gives Name(signal). The server and the deposition run then share one path, and stopping outputs stays on the main thread rather than in a handler.

In the run, EndBySignal sets RunStopped unless the state is already stopped, and it is ignored when m_finished is already set. It finishes as RunStoppedEarly with "coflux: ended by <name>; the deposition was stopped." SIGPIPE is ignored. Print goes through tlv::PrintLine so the first failed write is reported once. The comment here must state all of this. Tests are parameterised over SIGINT, SIGTERM, SIGHUP and SIGQUIT and check the exit status, the last stdout line, the stderr line, AllOff as the last command, and that the default handlers are restored, including SIGPIPE.